If a window that deletes itself on close asks a question (message box, file or folder picker, colour picker, text or password input) and gets closed while that question is open, things break. A screen reader can still press the window's close button past the modal block. The window and its question can be deleted under the code that is still waiting for the answer. The question should instead get its safe answer, the asking code should go on with its window intact, and the close should happen afterwards.

Today every QtPrompter entry point hands QApplication::activeWindow() to a modal Qt dialog as its parent: the QMessageBox in messageBox, the QFileDialog statics, QColorDialog::getColor and QInputDialog::getText in askText. The dialog blocks mouse and keys, but a close request still reaches the parent, for example through accessibility. If that parent has WA_DeleteOnClose, it is deleted inside the nested event loop. It takes the dialog along as a child, and when the loop returns, the caller resumes on a dead window. I want a single scoped guard, QuestionGuard, built on the active window at the top of each question. While the guard lives, it should answer the question with its safe choice (Cancel, or no text) and hold the close back. Once the guard goes away, it should carry the close out.

Doing this once in the prompter catches every question the program asks. Patching each window's closeEvent would not. In messageBox the guard has to be declared before the QMessageBox, so the box is destroyed first and the deferred close comes after it. askText covers both input and password prompts. activeWindow can be null, and the guard probably has to accept that and do nothing. Nested questions on the same window need a look too. A test should use a WA_DeleteOnClose window, close it while a message box or input box is modal, and check three things: the answer is Cancel or empty, the window is still alive and visible right after the answer, and it is gone shortly after.